The peer benchmark compares sentrybelld against Monit on idle memory, processor time per check, and the latency from a page going down or hanging to the restart command running. Its memory figure only reflects whatever libcurl the system loader happens to pick. A distribution libcurl pulls in many protocols sentrybelld never uses, which inflates RSS and PSS. We want to show what sentrybelld's idle footprint would be on a slimmer libcurl, one built with only HTTP(S) and SMTP(S), and how that compares with Monit. This should be optional, so the usual runs are unchanged.

Today the benchmark takes the sentrybelld binary, the Monit binary and an optional round count. It builds a Sentrybelld and a Monit watchdog, runs measure on each and prints a table with some ratios. Sentrybelld copies the program into its own install folder and starts it with only GNUTLS_NO_IMPLICIT_INIT in the environment, matching what sentrybell.service sets. So the dynamic loader resolves libcurl.so.4 from the default search path, which usually means the distribution build. That build links many more protocol backends and their dependencies than sentrybelld needs. Those libraries show up in its resident set, so the idle RSS and PSS figures penalise sentrybelld for choices the system made.

The least intrusive option is a fourth positional argument: a folder containing another libcurl.so.4. When it is given, I run a second sentrybelld instance with LD_LIBRARY_PATH pointed at that folder. I would rather not rebuild or relink the binary. I also don't want to copy the library into the install folder, because that would need an rpath or other loader tricks. Setting LD_LIBRARY_PATH in the child environment is enough to redirect the loader. The Sentrybelld constructor gains a defaulted libraries string, stored as a member. The start method adds the variable only when that string is non-empty, so the existing instance behaves exactly as before and still gets just the GNUTLS setting.

For this extra instance I only need the idle figures, so I call measure with zero rounds. That still collects idle memory and processor time per check but runs no latency rounds. I should check that measure and the code after it cope with zero rounds, since the new instance never reads or prints its pageDown and pageHangs. A short comment on measure stating that rounds applies only to the latency part makes that reliance clear. The result goes into a std::optional<Figures>, so the printing step can tell "not requested" apart from a real measurement. The argument stays positional after rounds. Supplying a folder therefore means supplying a round count too, and the usage line should reflect that nesting. The header comment should also mention the new measurement.

On output, when the optional holds a value, I print one line giving the folder and the idle RSS and PSS in MiB. I then add two printRatio lines comparing those figures with Monit's, using the same style as the existing ratios. The existing table and ratios are untouched, so runs without the fourth argument print exactly what they do now.

Some edge cases: a folder without a usable libcurl.so.4 quietly falls back to the system one, and the figures would just match ours. An ABI-incompatible build would make sentrybelld fail to start, which measure presumably reports the way it reports any startup failure; that is worth checking. To test this, run once without the fourth argument and confirm the output does not change. Then run with a folder holding a minimal libcurl and confirm the extra lines appear, and that the process's mapped libcurl path, for example in /proc/pid/maps, really points into that folder.